The 当選番号 menu stops at 当選番号の取り込み (Ctrl+R). Users cannot get to purchase records, the income-and-spending balance, or winning odds from the menu. Add 購入の記録 (Ctrl+B), 収支 (Ctrl+L) and 当選確率 (Ctrl+D) to that menu, each behind a separator, and keep the menu tests in step.

Today the menu test expects a group that ends at MnuTbanimport. Its entries hold a name, a caption and a shortcut, with MnuKugiri separators between them. A later check gathers every shortcut key and expects exactly 20. The dispatch table kMenuCommands maps MnuTbanimport to showImportDraws and has nothing for purchase, balance or odds. The plan is three new table entries, MnuKounyu, MnuShushi and MnuKakuritsu, each wired through the member-function slot to showPurchase, showBalance and showOdds, the same pattern the other history items use. The menu definition itself probably needs a separate look so the items and the separators MnuKugiri10 through MnuKugiri12 actually exist.

In the test, I add the three items and their separators to the end of the expected list, in order. The shortcut count goes from 20 to 23, because separators have empty keys and are probably skipped. Ctrl+B, Ctrl+L and Ctrl+D must not clash with any existing binding. That uniqueness depends on how the keys are collected, so I still need to check it.